Several source files each keep a private log tag constant under the same name, `kTag`, in an anonymous namespace. That name is probably clashing whenever these files end up compiled together in one translation unit, for example in a combined or unity build, where the duplicate definitions stop the build. The video body page state file is one of them, alongside the other video and OTA sources. Each file's tag constant should have a name that is unique across the project. The tag text written to logs and passed to `runDetached` must stay exactly as it is today.

Right now this file defines `const QString kTag = QStringLiteral("VideoPage")` in an anonymous namespace inside `stelo`. `VideoBodyPageState` uses it in every `runDetached` call (report sink, `setPlaylistMode`, `open`, `stop`, the hwdec `command`) and in its `log.e`, `log.w` and `log.d` calls. On its own that is fine. Anonymous-namespace names are local to a translation unit, and many sibling files do the same thing: Video3d, OtaCenter, VideoController, OtaBar, Ota, the video controls, and a second "VideoPage" in the player page state. If these sources are ever merged into one translation unit, all those `kTag` definitions land in the same unnamed namespace and the build fails with redefinitions. That merging is the likely reason this matters.

There are other ways to fix it. Each file could get its own named inner namespace, the tags could move into a shared header, or these files could be kept out of any combined build. A shared header would add coupling for what is just a per-file string. Skipping the combined build hides the problem without fixing it. Inner namespaces would mean qualifying every use anyway. The smallest change that keeps each tag private to its file is a unique name per file, taken from the class: `kVideoBodyPageStateTag` here. The sibling files follow the same pattern, e.g. `kVideoPlayerPageStateTag`, `kOtaCenterTag`, `kVideoControllerTag`.

The string values must not change, because log filtering and `runDetached` error reporting probably key off the tag text. Note that this file and the player page state both use "VideoPage". Giving them different identifiers with the same value is deliberate: the clash is about the C++ name, not the text. I also have to catch every use, including the one inside the `m_reportSink` lambda in the constructor's initializer list, which is easy to miss. Anything left as `kTag` would either fail to compile or, in a merged unit, quietly bind to some other file's tag.

This file also has `kAvcMaxWidth` and `kAvcMaxHeight` in the same anonymous namespace, and probably some helpers such as `playlistOf`, `extrasText` and `hardwareDecoding`. These could collide in the same way if another file uses those names. That needs a look, but this change is only about the tag constant, so I leave those names alone. The remaining files that still define `kTag` also need the same treatment. Otherwise a combined build will still break on them.

No behaviour changes, so the checks are mostly mechanical. The project has to compile, ideally with these sources built in one translation unit if that setup exists. Any test that captures log output or `runDetached` failure reporting should still see the tag "VideoPage" from `VideoBodyPageState`, for example on the `showIndex` error about list size and index, and on the `start` warning when no player is set.